When a String or ByteString length is below -1 and the caller set a non-zero maxLength, the decoder returns BadDecodingError. Such a length should instead count as longer than any limit and report BadEncodingLimitsExceeded. The header's reader documentation has to say so.

Today the Length and String helpers test `len < -1` first and return BadDecodingError, and only then compare against a non-zero max using an unsigned cast. Under that cast a negative length such as -2, or the 0x80000000 minimum, becomes huge, so it already "exceeds" any limit. The early check hides that. I want the limit check to run first when a maximum is set. Without a maximum, BadDecodingError stays. Both helpers duplicate this logic, so I'll move it into one shared function, CheckLength, that both call. That keeps them from drifting apart. I could instead special-case negatives in each helper, but that is redundant with the unsigned comparison.

The -1 null case is returned before the check in both paths, so it stays unaffected. The header comment above the stream-level readers needs rewording to describe the new order. Tests should pin these down: "feffffff" with limit 10 or 100 gives BadEncodingLimitsExceeded, "00000080" with a limit gives the same, and both with limit 0 still give BadDecodingError.